Several end-to-end test fixtures that drive the program through the demo install each repeat the same setup. Each registers the forms, lays out the demo tree, generates the demo sounds and points the program at an edition's folder. Some also copy the same event-loop polling helper. The setup is starting to drift between fixtures. I want one shared place for it, so each test only says which edition it starts from.

Right now the Screens fixture derives from ProgramTest and overrides SetUp itself. That override calls registerForms and layOutDemo on the "demo" path with EDITIONS_SOURCE_DIR, runs makeDemoSounds into the sound folder, and selects Talvora with useEdition plus services().programFolder. walkTeachersScreens later switches edition with the same two-line pair. Road has the identical SetUp along with a runUntil helper. LongName has the same first half, and its own copy of runUntil. I'll move all of this into a common DemoRoad base with a SetUp and a startFrom(edition) that sets both the edition and the program folder together. Screens, Road and LongName then derive from it.

Screens then needs no SetUp at all. Its expectFits and the other helpers stay as they are. LongName still needs its SetUp, because it edits the roster after the demo is laid out, so it must call DemoRoad::SetUp first. I'll keep Talvora as the base's default, since Screens and Road rely on it. runUntil should live in the base as well. The existing tests serve as the check, as long as they still pass for every edition.